The demo command assembles its own start-up by hand. It opens the diagnostics log itself, loads the resource libraries itself with a hard-coded language and layout, installs and clears the current resource set, sweeps orphaned objects and closes the log. This copies part of what the desktop program does when it starts and exits, and the copy can quietly drift from the real thing. The demo should run under the same start-up, logging and exit as the desktop program, only without a window. It should still print the log path and the resource details, and a failed start-up should give a non-zero status.

Today RunDemo opens the log in Places::StateFolder() and prints LogPath() even when OpenLog failed. It builds a local ResourceLibraries with a warning handler that saves the caption and text, and calls Load("US", 0, 1024, 768). It lists the loaded files either way. On failure it prints the warning to stderr. On success it prints the palette, extensions and splash line, then calls MakeDemoMovie between SetCurrent(&resources) and SetCurrent(nullptr). At the end it runs RefObject::SweepOrphans() and CloseLog(). All of this repeats, in a smaller form, what the application core presumably does at start-up and exit. So the demo is not really exercising the program's own path, and any change to start-up order goes untested here.

I want to run the demo inside OrvikApp, built with Options headless and echoMessages. That way InitInstance does the log and resource set-up, and messages that would normally go to a dialog come out on stderr. ExitInstance then does the teardown. The dump command gets the same treatment, so both commands share one pattern. I could instead pull the hand-written steps into a shared helper for the CLI commands. But that would be a second start-up sequence that can still drift, and reusing the core is the whole point. The include of model/RefObject.h can then go, because the sweep now happens in ExitInstance, probably.

The edge cases need care. InitInstance may fail partway, so the resources may be loaded or missing, and the log may be open or closed. So I print the log path only when IsLogOpen() is true. I list the resource libraries only when GetResources() returns something. I touch the palette and texts only when start-up succeeded. status starts at 1 and becomes MakeDemoMovie's result only on success. The old warning handler goes away, since echoMessages makes the core report the failure itself. I call ExitInstance on every path after construction, failure included. I still need to check that OrvikApp installs the current ResourceLibraries during InitInstance, because MakeDemoMovie relies on it and I no longer call SetCurrent here. I also need to confirm that the language and layout the core picks for headless runs are reasonable. The "US" and 1024×768 values are no longer forced by the demo.

A test should run the demo into a temp folder and expect status 0, the log path line, the resource listing and the splash line. It should also run with resources missing and expect a non-zero status, with the reason on stderr and no crash when ExitInstance runs after a failed start-up. Ideally it also confirms the log is closed afterwards and orphan reporting still happens before it closes.